The startup test that screenshots the first painted map waits with its own hand-written deadline loop. The project already has a shared polling helper for this, but that helper only polls every few milliseconds, which is far too often for taking a screenshot. The test should use the shared wait and keep its slower polling rate. A stray blank line between tests also goes.

The screenshot test takes a deadline of now plus tvtest::kMustCome. It then loops: save the screenshot, break once the file is over 10000 bytes or the deadline has passed, otherwise sleep 250ms. tvtest::WaitUntil does the same job. It polls until the condition holds or the limit passes, and it asks once more after the limit so a late result still counts. Its sleep, though, is fixed at 5ms. Taking a screenshot every 5ms would be wasteful and would probably thrash the disk, and that is likely why this test wrote its own loop.

Rather than keep a second deadline loop, I am giving WaitUntil an optional poll interval that defaults to 5ms, so existing callers keep today's behaviour. The test then calls it with kMustCome and 250ms, and the lambda saves the screenshot and checks the file size. The EXPECT_GT on the file size after the wait stays, so a timeout still fails with the real size. The header comment needs rewording to mention the poll interval. I also remove the extra blank line after the temporary-folder test.